When several channel slots in a TRAM image point at the same command stream, or into the middle of it, the `dump` listing prints that stream again for every slot. A crafted or unusual image with many slots sharing one long stream makes the output, and the decoding work, grow many times over. The stream should be listed once, where it is first decoded. Every other channel that runs into it should just say which channel it now follows, and should still report where and after how many frames it ends. Separately, the dump logic should be callable on an image already held in memory, given a name to show in its place.

Today `runDump` reads the file, decodes it with `decodeTrm`, and `printStream` lists every command of every channel stream. The walker decodes each channel from its start pointer on its own, so slots that share bytes each get a full copy of the same commands. With 20,000 commands shared by nine slots, that is nine full listings. I want the decoder to mark which bytes a channel has already decoded. A later channel that reaches one of them stops there. It records `joins` (the channel it ran into) and `joinAddress`, and takes its `complete`, `end` and remaining frame count from the shared stream. Building those fields belongs in the decoder.

In this file, `printStream` then only needs to print one line after the channel's own commands when `stream.joins >= 0`. That line gives the join address and the PCM channel number to look at. The existing "ends at … after … frames" line already uses `stream.end` and `stream.endTime`, so it comes out right once the decoder fills them in. I also want the body of `runDump` moved into `dumpImage`, which takes a byte span, a display name and a wave count. Then a caller holding the image in memory can reuse it, and the header line and failure message use the name it is given.

Tests should check three things. There are exactly 20,000 command lines for the shared stream. The "listed there" line appears once for each of the eight joining channels. Every channel, plus the PSG stream, reports the same frame total. The output should also stay well below a size proportional to the file, so it cannot grow with the number of shared slots.